The picture-stage benchmark gives figures too noisy to compare. Each stage is timed over a single pass, so anything else running on the machine shows up in the result. Rewriting the same output files again and again can also stall on the disk. I want every stage and the whole conversion timed in a way that stays steady from run to run, with the file-writing figures free of that disk wait. I also want the cost of reading just the PNG header reported next to decoding. The compressed sizes printed per libdeflate level must stay true per pass. The level sweep only needs to go up to 9.

Right now `timed` reads `cpuSeconds` once before and once after a single loop over every picture, and returns the difference. One pass means one sample, and any disturbance from the rest of the machine goes straight into the number. The ratio of the whole conversion to the floor is the figure I care about, and it is exactly where noise from two separate measurements adds up. I want `timed` to run the stage several times and keep the fastest round, with the round count held in one constant. I'm not averaging, because other load only ever slows a round down, so the minimum is the best estimate of the real cost. Every caller of `timed`, and probably the reading and decoding timings as well, then reports the fastest of five without further changes.

Repeating rounds shows up a problem with the stages that write files. Both `writing` and `whole` write into `out` under the same names every time. Replacing a file that is still being written back to disk waits for the disk, so later rounds would measure the disk, not the writing. So `timed` takes an optional `prepare` callback that runs untimed before each round, with an empty default so the other callers don't change. For the two writing stages it removes `out` entirely and recreates it, so every round writes new files into an empty folder. The emptying step stays out of the measurement. When the program finishes, `out` holds the files from the last round, as it does today after the single pass.

The other stages can safely run repeatedly. `scalePicture` overwrites `scaled[i]`, `encodePng` overwrites `written[i]`, and `inflatePngRows` refills `rows`, so every round does the same work and gives the same result. The libdeflate level sweep is different. Its stage adds each compressed size into `total`, which is declared outside `timed`, so after five rounds `total` is five times the real size. I divide the printed KiB by `Rounds` so it still means one pass over the pictures. The sweep stops at level 9. With five rounds, the slowest levels above that take a long time, and I probably won't pick them for the PNG writer anyway.

I also want to know how much of the decoding time is spent only on parsing the header. Decoding now handles 8-bit RGBA PNGs by itself and gives other PNGs back to stb_image. Deciding between the two depends on the header, so its cost matters. I time `readPictureHeader` over every PNG, reusing a single `PictureHeader`, and print it in brackets on the decode line next to the two decode timings.

The header comment needs updating. It should say that each figure is the fastest of five rounds. It should also describe the two decode paths as going through libdeflate versus stb_image alone, instead of "libdeflate then stb_image", because stb_image no longer necessarily does the final step.

This is a benchmark, so the only hard check stays the same: it exits non-zero if any picture's pixels differ between the two decode paths. When I run it, I want to confirm three things. First, the KiB column per level matches what a single pass would give. Second, `out` is filled at the end. Third, repeated runs now give close ratios to the floor, with the write stage no longer spiking.